The same screen size, frame interval and colours are defined separately in several places: the GUI, the device, board drawing and individual screens. The copies can drift apart. The GUI focus frame and the board cursor should share one gold. Each shared value should have one definition that every user reads.

Today the keyboard focus frame in CGuiWnd::DrawKeyFocus draws kKeyFocusThickness rectangles just outside the focused control. It uses pw::gui::kKeyFocusColor, which the GUI constants header defines itself. The board cursor separately draws with its own kCursorColor, and the header comment already says the focus frame is meant to be the board cursor's gold. The screen size is duplicated in a similar way: pw::gui::kScreenWidth/Height sit beside pw::kScreenWidth/Height in the device header. White, black and "unchanged" are also spelled out as local literals in several files. Each duplicate can change on its own.

I'm moving these values into one Core constants header: the frame size, the frame interval, MColor, kColorUnchanged, kColorBlack and kColorFocus. The per-module copies go away. In this file the focus frame should read kColorFocus and include that header directly rather than depend on GuiConstants pulling it in. Everything else about the frame stays as it is: the offset outside the rect, the thickness loop, the alpha. A test could pin down that the focus frame and the board cursor resolve to the same colour value, and that the focus outline is still drawn just outside the control.